When a bitmap slider gets keyboard focus, its focus ring is drawn around the whole control, including the see-through part of the channel image. The ring then floats at the foot of empty space, away from the visible track. It should hug the visible channel and the thumb's path instead.

Today paintEvent hands the full client area to CFocusRing::Draw. The channel bitmap is taller than the line that actually shows, because the rest of it is keyed out. So the ring lands at the bottom edge of transparent pixels, far from what the user sees. I want the ring around the union of the channel's non-transparent pixels and the thumb's travel band, padded by a small gap and clipped to the control. The band is built from the insets and the thumb size, and it depends on m_bVerticalLayout. If nothing shows at all, the ring falls back to the whole area.

Scanning the image's alpha on every paint would be wasteful. So I compute the shown rectangle once in SetChannelBitmaps, taking the union over both the channel and the filled image, and cache it in m_rcChannelShown. The header needs the helper declarations and that member. For the test, the slider case should expect ring pixels a couple of rows below the visible line, at (60, 8). It should also assert that the old spot at (60, 26) stays free of ring colour.